While the window's analysis waits on a partner process, the window can stop painting and look frozen. This happens whenever the partner keeps sending data without a full idle wait in between. The interface should stay responsive during every wait, not only when a wait times out.

Right now the callback overload of `PartnerProcess::Receive` loops until `size` bytes arrive. Each pass polls `fd_` for `kWaitMilliseconds`, and it calls `keepWaiting` only when `poll` returns zero or a negative value other than a non-EINTR error. If data trickles in, every poll reports ready, `recv` takes a few bytes, and the loop goes round again without ever calling `keepWaiting`. Since the window probably paints from inside that callback, a steady stream starves the paint for as long as the transfer lasts. A real `recv` error of EINTR or EAGAIN also skips it.

I will call `keepWaiting` at the top of every iteration, before each poll. Every pass through the loop then gives the window a turn, whatever `poll` or `recv` reported. A timeout still just loops, and the callback runs again on the next pass. One edge case is that the callback now runs once even when the data is already waiting, and a False answer stops the read before any bytes are taken. I need to update the header comment from "between short waits" to "before each short wait". A test should feed bytes continuously, in small pieces and faster than the timeout, and assert that `keepWaiting` is called once per loop pass. A second test should check that an early False stops the read.